Locks across the codebase are plain standard-library mutexes, so the compiler cannot check which data each lock protects or whether that data is touched without holding it. The system-languages scan task should move to the project's thread-safety-annotated mutex and guard types, like the other scanners and utilities. Locking behaviour stays the same, but the locking becomes visible to compile-time thread-safety analysis.

In `macosLanguages`, each location not skipped for cancellation or system integrity protection gets a walk with a `BVDirectoryWalker` in types-only mode. The callback can run concurrently, and when an entry has a path extension or `isPackageWithoutExtension` says it is a package, it pushes the path onto a local `bundles` vector under a `std::lock_guard` on a local `std::mutex`. Those bundles are read after the walk, in path order. Nothing is functionally wrong here. The problem is that std::mutex has no capability annotations, so clang's thread-safety analysis cannot reason about this lock. Other call sites are moving to `BVMutex` and `BVLockGuard` from BVThreadSafety.h, and this file should match.

The change is to swap the include, make the mutex a `BVMutex`, and take the lock with `BVLockGuard`. I am not marking `bundles` with `BV_GUARDED_BY`, even though some other sites do that for globals and members. Here it is a function-local vector, and the lambda captures it by reference, so the attribute probably cannot be applied usefully. The read after the walk also happens with the lock released, once the walk has finished. Behaviour should not change, so the existing scan tests are enough. A build with thread-safety warnings turned on should stay clean.